When the city map stored in the database is unreadable or empty, the program starts silently with nothing on screen. It should say why on standard error: damage with its reason, including an unknown format version, or that the map holds no objects. Tests need arbitrary map bytes in the fixture's database.

Today the test fixture can only replace the city map through useCityWithMashtab. That function builds a map document with version 6, scale 100 and the given Mashtab, serialises it with WriteMapStream, and writes those bytes into city.citymap with a bound binary UPDATE. To check the new standard error lines I need to store any bytes there: random noise, the first half of a real city.map, or 4096 zero bytes. Writing a separate helper that copies the connect/prepare/CeSetBinary/execute sequence would duplicate it. Instead I will move that sequence into useCityMap(const std::string& Bytes), have useCityWithMashtab call it with the serialised document, and declare it in the fixture header next to the other use* helpers.

Nothing else in the sequence changes. I only take the size and data from the parameter instead of the local string, and size is still a uint32_t cast. The NULL and missing-row cases can still use useDatabaseWith. The parameterised test should then check, for each kind of blob, that exactly one "ValInfo: " line starts with the expected text, that an intact city gives no such line, and that Damaged() is true for every bad map except the zeros case.